The program icon and the other images loaded from ":/" resource paths can come up missing, because nothing registers the compiled-in resources before they are used. This hits the main form, the About box, and the window icon set in main. These should appear correctly however the widgets are created, including when tests build a form directly without going through main.

Right now main sets the window icon from ":/program_icon.xpm" straight after setting the application name. The TPimoForm1 and TAboutBox constructors also go straight on to build their UIs, probably pulling pixmaps from the resource system. My guess is that the resource file sits in a static library. If so, its data is not registered on its own, so those lookups quietly return null images. I'll add a loadResources() helper in a platform resources header. Main will call it as pimoko::loadResources() before setting the icon. Each form constructor will also call it early, before any widget setup. Registering only in main would leave any code that builds the forms directly without resources.

Because the helper runs from several places, it has to be idempotent: the second and later calls must do nothing. A test should construct TPimoForm1 and TAboutBox without going through main. It should check that ":/program_icon.xpm" loads as a non-null image, and that calling the helper twice causes no harm.